The page builders in the app each turn UTF‑8 std::string text into QString through a helper kept inside the app layer. That conversion is not specific to pages, and it is wanted as one shared Qt support utility that any Qt-facing code can use. Pages should show exactly the same text as before.

Right now the devices page, along with the week, today, blocking, data safety, tray, protection status and domain editor code, includes app/PageText.h and calls pageText() to convert std::string fields such as device.name, statusText, lastSeenText, headline, detail and the optional modeMessage into QString. The helper lives in the app layer even though nothing about it is page-specific, so code outside the pages would have to reach into app to reuse it. I'm moving the conversion into a qtsupport header as qtext() and switching every caller over. I'm choosing that over keeping pageText as a thin forwarder, because two names for one conversion would invite drift.

The behavior has to stay identical. The concatenated status line with its middle dot, the optional modeMessage branch, and the stale and recent labels should all come out unchanged. Anything else still including PageText.h needs a search, and the build files must pick up the new header before the old one goes. A test should check that qtext round-trips non-ASCII UTF‑8 and empty strings, and that phoneCard gives the same subtitle text as it does now.